Running early reflections always returns a freshly allocated copy of the output, even when the caller only reads the result and then discards it. Callers should be able to read the reflected signal straight from the memory pool and release it themselves, without that extra full-signal copy.

Today `apply_early_reflections` acquires a "reflection_buffers" buffer from the memory pool and writes the cast input into it. It then adds each first-order image and applies `limit_peak`. Finally it copies the view into an `AmbisonicSignalF` and releases the buffer. For a read-only caller, that final copy is pure overhead. So I am splitting out a pool-returning variant that does the work and hands back the `PoolArray`. The existing function becomes a thin wrapper that copies and releases, so its results stay the same. Keeping a single implementation avoids two reflection paths drifting apart.

The pool variant always returns a buffer, so the caller's release duty stays unconditional. When `max_order` is below 1 or there are no rows, the buffer just holds the cast input. I check this after the copy but before `order_of_channels`, so zero rows never reach that call. The wrapper keeps its `max_order < 1` shortcut, but zero-row input now passes through the pool. The header needs `resources.h` for `PoolArray`. Callers that could switch to the new variant still need a look. Tests should pin down that the wrapper output is unchanged and that buffers are released. They should also check that a `max_order` of 0 yields the input.